Our tests drive the capture code through two separate harnesses: a test rig that the process-reading and kept-writes tests use, and a capture-run harness that lives with the link code and is used by the port-selection, capture-run and burst-framing tests. The two duplicate each other. Burst and line helpers, alarm counting and port and surface fakes exist twice, and the wall clock and the burst timer are faked separately, so tests nudge clock seconds by hand. I want one shared test harness in the test doubles with a single controllable time source. Tests that need the data files should ask for them explicitly.

This burst-framing test file includes the capture-run harness from the link directory and default-constructs a `CaptureRun`, both in the fixture and in the standalone sync-tick and late-loop tests. It drives timing through `run.timer`: `Stall` to model a busy loop, `Advance` to let ticks fire, and reads of `armed`, `ticks` and `interval`. Next to it, the process-reading and kept-writes tests use a separate `TestRig` from the test doubles. The process-reading file keeps its own `BurstFor`/`LineFor` and its own loop counting "Channel High:" in `port.written`. The kept-writes test moves time by bumping `rig.clock.now.second` modulo 60.

The root problem is two harnesses that model the same program with separate fakes. They drift, and the clock that stamps lines has nothing to do with the timer that frames bursts. I want one `CaptureRun` in the doubles directory that all these tests include. It should offer `BurstFor`, `LineFor` and `Sent` once, and it should have a single `time` member that is both the burst timer and the wall clock. Then advancing time by a second moves the stamp, and the kept-writes test can call `time.Advance(1000)` instead of poking fields.

I could keep `TestRig` and just move the shared helpers into a common header. That still leaves two port, surface and clock fakes to keep in step, and it leaves the clock and timer disagreeing, so I'm choosing the merge. The cost is that the former `TestRig` users probably don't want the channel table and data files set up for them. So the files become opt-in through a constructor argument, and the tests that press a port, and therefore load the table, pass that option.

For this file, that means every `CaptureRun` built here takes the support-files option, because the fixture and the sync-tick and late-loop tests all go through `PressPort`. Every `run.timer` becomes `run.time`. The expectations themselves must not move: the 2000 ms default, the 1999-then-1 boundary in the countdown test, the interval taking the Text4 value only at the next comm event, `INT_MAX` for "1e12", and the exact "Interval \"abc\" cannot be used; 2000 ms used" message. The subtle case is the late-loop test. It depends on `Stall` letting a receive event land exactly as the interval runs out, with the waiting burst closed before the tick that fell due. The merged time double has to keep `Stall` distinct from `Advance`, or that ordering silently changes.

Other things need updating too. The capture-run and port-selection tests take the new include, the option and the `time` name. The process-reading test drops its local helpers in favour of `CaptureRun::BurstFor`, `LineFor` and `rig.Sent`, and keeps a default-constructed rig. The kept-writes test switches to `CaptureRun` and `time.Advance`. The build setup probably needs a look where the old header under link was listed.

These tests are the pin, so they need to pass unchanged in substance. Framing should still split on a 3000 ms pause and hold on 1500 ms gaps. An empty comm event should still arm and give two ticks. Nothing should be handled after the end. In kept-writes, the sets written after the directory returns should still match the control run byte for byte, now with stamps driven by the shared clock. It is worth checking that stepping 1000 ms per line gives the same second-by-second stamps that the manual increment gave.